The quiz-source tests still build a FolderQuizSource and check the compiled and executable forms against it. That makes a folder-reading source stay around only so the tests have something to compare with, and it keeps a second reader of question and topic files to maintain. Instead, the compiled data should be checked directly against what the quiz folder's own files say, read through the same routines the program uses on those files. The checks must still cover kind, settings, question records, topic lookups (including case and missing names) and the introduction, for both the compiled file and the executable.

Right now the fixture's ExpectSame takes two QuizSources and compares kind, settings, questionRecords, findTopic for a fixed list of names under "HYPER", and introduction. Each of the three comparing tests builds a FolderQuizSource from the file set and passes it as the expected side. The first test also checks the literal "twice"/"hyper" topic and the RTF introduction on the folder source, not on the compiled one. A separate test only exercises FolderQuizSource's settings override.

The trouble is that the reference side is itself a QuizSource. If FolderQuizSource is being retired, which the surrounding cleanup suggests (ReadQARecord and the index reader's listTopicsForSource are also losing their callers), then these tests are the only thing holding it up. Keeping a type alive just to act as a test oracle makes no sense. It would also compare one abstraction with another rather than with the files themselves.

So I'll turn the helper into a one-argument check on the compiled source. The expected values come straight from the folder. Kind is QuizKind::MC, as the fixture names the files. Settings is the fixture's own settings object, which is the one CompileQuiz is given. Question records come from QuestionFile on GEO.MCQ with LoadAllQuestions. Topics come from FindTopic on GEO.MCR, which fills a Lines and returns a bool, so I map a false result to std::nullopt before comparing with compiled.findTopic. The introduction comes from ReadIntroduction in the same way. These are the routines the program uses on the real files, so they make a better reference than a parallel source class. The header for FolderQuizSource goes, and QuestionFile.h and TopicFile.h come in.

The name list matters and stays as it is. It includes "c2" next to "C2", names that repeat ("Twice"), "GROUP 3 FEEDBACK" with spaces, and "absent", which should come back empty on both sides. The "INTRO" source lookup for C2 must still be nullopt. The literal checks for "twice"/"hyper" and for the introduction text now run on the compiled source, so they pin down case folding and the exact lines on the side we ship. The test without topics deletes GEO.MCR before comparing. That only works if FindTopic and ReadIntroduction return false for a missing file rather than throwing, so I need to confirm that before relying on it. If they throw, that test needs its own handling.

The settings-override test has nothing left to test once the folder source goes, so it is dropped rather than rewritten. Elsewhere the same direction applies. The malformed-topic tests should go through FindTopic, ListTopicsForSource and DeleteTopic on a written file instead of TopicText. The question-file test should stop using ReadQARecord and instead check that ReadTMRecord refuses a record of the other size. The fuzzers should stop calling listTopicsForSource on the index reader. The in-memory fuzzer can look names up through the built index.

What the tests should pin down: both CompiledQuizSource::fromCompiledFile and fromExecutable give exactly what the folder's files give for kind, settings, every question record, each listed topic (found or not), and the introduction. A quiz with no topic file compiles to a source with no introduction and no topics.